The letter command has no way to report which version of the program it is. A user who runs it with --version gets a usage error instead of the program's name and version. The about box also shows a version that is typed in by hand, so it can drift from the real project version. Both places should report the same version. Packaging also needs the options listed in a form that manual pages can use. Today that list is only built as one block of help text.

Today parseArguments stops at "--help" or "-h" and sets request.help. Any other "--" word goes on to the normal option handling, so "--version" probably fails there as an unknown option. helpText builds its option lines directly through optionLine(name, question), and nothing else can reach that list. I will add a version flag that works like help. Once "--version" is seen, reading stops at once, whatever else is on the line, even a dangling "--from". The command then writes versionText and returns kExitWritten.

For the option list, I prefer structured data over a second formatter. helpSections returns sections in help order: the names every letter takes, then each type's answers, then --file, --mode, --help and --version. Each entry is an OptionHelp with its name, the word for its value and its text. helpText then prints from these sections, and manual pages can use the same data, so the two cannot drift apart.

Tests should pin down several things. The help must list "--version". "--version" and "radio --version --from" must both print "dedar-letter" plus the project version and a newline. They must write nothing to stderr and create no files. The about box test should take its expected version line from DEDAR_PROJECT_VERSION, not a fixed string.